The classic command interpreter still answers MFFREQS, MFFOUT and SCFREQS with the "not yet available" response, so users cannot get the frequency reports on results from the result store. These three result frequency commands should now do their real work.

Right now the command table maps MFFREQS, MFFOUT and SCFREQS, which sit under the "Result frequency reports" comment, to notYetAvailable, just as INTERSECT, UNION and the test-parameter commands are mapped. The dispatcher has no handler to call for them. The minimise, report and store commands each have their own header under classic/, so I'll give the result commands the same treatment: a new result_commands header holding commandMFFreqs, commandMFFOut and commandSCFreqs, included beside the others and wired into the table. The other option would be to push them into report_commands, but these work on stored results. They're a separate group and ought to live on their own.

Only the three entries change. The command names, their order in the table and every other notYetAvailable entry stay as they are. The new functions probably need to take the same signature as the other handlers so the table compiles. Tests should show that each command name reaches its new handler and no longer produces the not-yet-available reply. They should also cover what the handlers do when there are no results to report on.